There is no way to build the component without its printing support (printing, preview, PDF export), and callers have no distinct error to recognise when that support is missing. Such builds should be possible, and they should fail with a clear, identifiable error rather than break.

The errors header defines a few HRESULT-style codes with their texts, for example kErrNoConnectionString at -2147221381 with its Spanish message. It also sets the component name that errors carry as their source. With a build option NEROLIN_WITH_PRINTING=OFF, the printing paths need a code of their own to raise. I am taking the next value, -2147221380, as kErrPrintingNotBuilt. Its text, "printing is not part of this build", states the cause plainly. Reusing an existing code would hide the reason from callers.

Several other places have to change with this. The PrintService comment now says that in such a build every operation raises this error. SystemPrintService() returns either the CUPS service or one that raises. In batch mode, the CLI refuses --pdf or --print once, up front. It also creates the PdfQueue only when PDF output is asked for.

Tests should cover three things. A printing-less service raises this exact code from each operation. Batch with --pdf fails before any document is written. Plain HTML batch still works in that build.